The ncdu import operation uses the wrong string IDs. Both its operation name and its open-failure error message look up getstring IDs that do not match the intended texts. The import should show its proper name and a correct error message so users see accurate wording.

Right now ImportNcduOp::get_name returns getstring(2209), and when run() hits an error, either from opening the file or because the path is a directory (EISDIR), it formats last_error with getstring(2231) plus strerror. The string table is probably being renumbered or compacted, so these high IDs no longer point at the import's texts. CompareOp::get_name is moving from 1837 to 347 in the same pass, which fits that reading. The fix is to point get_name at 282 and the error format at 304. Whatever sits at 304 has to take exactly one %s, because that is all format gets.

I'm keeping the getstring lookups and only changing the IDs. Hardcoding the English text would break localisation. Other operations that use old IDs still need a look. A test should check that get_name returns the expected import title. It should also check that importing a directory leaves last_error with the correct message followed by the EISDIR strerror text.